Armed scenarios are kept only in memory, so a sandbox restart silently drops every scenario a tester has armed, even though orders and the journal survive it. Arming a scenario for an order number that is already placed is accepted but can never play. And when the server refuses a console request before reading it whole, the refusal is journaled and logged like a merchant request, in the merchant's format. Armed scenarios should survive restarts like the rest of the state. Arming for an already placed order should be refused. Console refusals should look like the console's other answers.

Today `Sandbox::Impl` holds an `ArmedScenarios armed` next to the book, and a comment says it is kept in memory only. The console reaches it through `Armed()`, which hands out the object itself. Handlers pull a scenario out with `TakeArmed`, which returns a `const Scenario*` straight from `armed.Take`. Neither goes through the sandbox's `mutex` or the state store. So nothing armed reaches the state file, and `LoadState` brings back orders but no armed scenarios. Whether the list has its own locking still needs a look, but it is plainly outside the lock that guards the book and every write.

I want the armed list to be part of the persisted state, changed and written under the same lock so that the file's armed entries change in the same order as the in-memory list. The `ConsoleActions` interface stops exposing the list. In its place go `Arm`, `Disarm`, `DisarmAll` and `ArmedList`, each returning only after its change is written. `StateChange` gains `armed`, `disarmed` and `disarmAll`, and the store gains `LoadArmed`. `LoadState` treats a failure there like any other unreadable state file, and restores the list under the lock before the orders come back. `TakeArmed` now locks and returns an `ArmedScenario` by value, with its id. `Commit` then adds that id to the change's `disarmed`, so a scenario an order consumed leaves the file in the same write as the order.

The obvious route is to mutate under the lock, release it, then call `PersistAndWait`. That lets a second change slip in between and reach the file out of order. `PersistAndWait` also takes a finished change and cannot decide anything. So I generalise it into `ChangeAndWait`, which runs a callable under the lock. The callable inspects and changes state and returns the `StateChange` to write, or nothing if it changed nothing. In the nothing case it returns at once and never waits on a promise no one will fulfil. `PersistAndWait` becomes a thin wrapper.

`Arm` checks the book inside that callable. Placing an order takes the same lock, so no order can arrive between the check and the arming. A number already in the book yields `kPlaced`, since a scenario is chosen only as an order is placed. A full list that replaces nothing yields `kFull`. When arming replaces an older entry, the replaced id and the new entry go into one change. `Disarm` writes only when something was removed. `DisarmAll` always writes a clear-all, even when the count is zero; that is harmless. Because the failed-first-placement set stays in memory, its comment should no longer point to armed scenarios as the precedent.

Separately, `Refuse` journals and logs every refused request in merchant form. I am factoring the console path test into `IsConsolePath`, shared with `Handle`. A refused console request then goes to `RefuseConsoleRequest`, so it is answered in the console's format and is neither journaled nor logged. The console side also needs updating. It should serialise `ArmedScenario`, now with a numeric id, and check order numbers with the unified order's own rule, so that no scenario is armed for a number that could never be placed. The test double `NoActions` needs the new methods.

Tests should pin down several things. An armed scenario survives a restart with its id, scenario and order number. A scenario taken by a placed order does not come back after a restart. Arming for an already placed order reports it as placed and arms nothing. Replacing, removing and clearing are each reflected after a reload. A refused console request gets a console-format answer and leaves no journal entry.